EventSeries decides whether a background rule expansion is pending by asking a QFuture whether it is valid, so "nothing pending" depends on what a default-constructed future reports. That differs between Qt versions. Make "no expansion pending" explicit so adopting worker starts behaves the same everywhere.

Today masterStarts stores a default QFuture<RuleStarts> in m_workerStarts when there are no slow rules, or the future from worker.expand otherwise. adoptWorkerStarts then relies on isValid() and isFinished() to tell "nothing to adopt" apart from "still running". That ties correctness to how an empty QFuture behaves. isValid() probably isn't available on every Qt version we build against, and a default future can look finished or cancelled. I want absence to be its own state. So I'll make the member a std::optional wrapping the future: reset() means nothing is pending, and presence means there is a real future whose isFinished() and resultCount() are meaningful.

The header declaration must change and include <optional>, and any other users of m_workerStarts need a look. In masterStarts I reset first and assign only when slowRules is non-empty, so a repeated call drops any earlier future. adoptWorkerStarts resets after adopting, as it does now. Tests should cover three cases. With no slow rules, adoptWorkerStarts leaves the cache untouched. With slow rules, once the work finishes, the results are appended and the state clears. A second masterStarts call replaces a still-pending expansion.